The app's link to its privileged service has three gaps. It cannot ask the service to block all internet when the VPN drops, and it cannot tell the service which servers the latency probes may still reach. It cannot find out what the firewall protection is doing. When a core or database file is missing, that has no failure of its own. The error line also cannot tell whether reinstalling the service would fix a failure. Users need a working leak protection, plain messages, and a reinstall offer only when it would help.

Today the service header's start takes only the two core documents, xray and sing-box, and sends them as JSON texts. The failure codes cover a missing service, a timeout, a bad reply, an outdated service, a cancel and a failed install. Nothing lets the app ask for strict blocking. Nothing lets it ask which guard mode the service runs in. I add a small options struct, holding a strict flag and a list of "ip:port" probe targets, as a defaulted third parameter to start. Callers that don't care keep compiling. The struct travels as "strict" and "probe" fields in the request. For the mode I add guardMode(), which sends "status" and reads the "guard" string. It returns nothing when the call fails or the field is not a string, so a silent service is not mistaken for "off".

A missing core gets its own code, cores_missing. Its detail is a comma-separated list of file names, so the app's text can name the files. Which errors a reinstall cures is a fact about the service, so it belongs here, not in the UI. reinstallCures matches the service codes (missing, timeout, bad reply, outdated) plus cancelled and install_failed. A missing core must not match, since a reinstall would not bring the file back. A test should check that every curable code matches and that cores_missing and unknown codes don't. It should also check that a default start sends strict false with an empty probe list.